When someone hand-edits the settings file and leaves it malformed, for example a section header missing its closing bracket, saving should still work. Saving a changed setting should return no failures and show no warning. Values that were already in the file, such as the Device baud rate, should stay intact. A malformed file is not an unwritable one, and users should not be told their settings could not be written.

The store already has a test for the truly unwritable case. There, SaveSettings reports every value as failed and the prompter shows one warning, "23個のレジストリを書き込みできませんでした". My guess is that the save path judges success from the QSettings status after syncing. QSettings reports a format error when it reads a file it cannot parse. That error probably gets treated the same as an access error, so a file that is merely malformed ends up counted as fully unwritable. The implementation still needs a look to confirm this. The fix I want is for the save path to tell a parse problem apart from a real write failure, so only the write failure is counted and shown.

The test has to reproduce the real situation. QSettings reads the file when it loads, and again when it syncs, so a file that changes on disk gets read afresh. That is why the test writes the malformed file before LoadSettings. It then appends more text after the load, which stands for the user editing the file while the program runs, so the save meets the malformed content again. The test first creates the store directory, because the directory may not exist yet. It should check four things: SaveSettings returns 0, no messages are shown, Device/Bps is still 38400, and Settings/HistoryBuffer reads back as 9. It should not assert what happens to the broken "[Devi" line, since how QSettings treats that line is not something I want to depend on.